Applying a frame again at the same size is slower than it should be. Each application of the classic, border or complex frame builds a brand-new framed picture and a brand-new photo layer, and touching freshly allocated memory for the first time costs more than the whole render. When the new frame has the size of the previous one, the document should draw into the memory it already has. The result must be pixel-for-pixel the same as a fresh render. If drawing fails partway through, the user should see the photograph without a frame, never a half-drawn picture.

Right now the border renderer builds the framed bitmap with BuildBorder and makes the photo layer with MakePhotoLayer, each into new memory. PutFramedPicture then removes all layers, swaps the new bitmap in with SetWorkImagePixels and adds the layer. The old working image and the old photo layer bitmap are thrown away, even when they already have exactly the sizes the new render needs. A nice side effect of this order is that nothing in the document changes until everything has been built, so a failure leaves the document untouched.

To reuse the memory, I want a small scoped object, FrameTarget, in place of PutFramedPicture. Its constructor first calls MutableWorkImage so that the base image gets its own pixels. I probably need this because the working image may share pixels with the base, and drawing in place would otherwise damage the photograph. It then moves out the first layer bitmap whose width and height match the base, removes the layers, and hands out the working image through picture(). Finish passes that bitmap into MakePhotoLayer as `memory`, which defaults to empty, so a document without a matching layer still works.

A reused bitmap carries state from last time. MakePhotoLayer must therefore set draw mode, master alpha and filter explicitly, and the drawers must not assume zeroed pixels: DrawBordered clears to 0 when the texture cannot be painted. Drawing in place gives up the all-or-nothing order. So if Finish is never reached, the destructor puts a copy of the base image into the working image and notifies. If even that copy cannot be allocated, it frees the working image, so the user sees no picture rather than a torn one. The constructor should run only after geometry and the BackgroundPainter exist. The classic and complex renderers need the same conversion. Tests should check that a second render at the same size matches a fresh one pixel for pixel, that layer properties are reset, and that a failure leaves the unframed photo.